Today the trash confirmation shows each file's length, and the question gives the total length. That tells nobody how much disk space actually comes back. A file with other hard links outside the selection frees nothing. A file whose extents are shared, such as a reflink copy, frees only its unshared part. The space also returns only once the trash is emptied. The dialog should state what the whole removal frees on disk and, for each file, what it frees, or that other names keep it. The status line after trashing should say that the space returns when the trash is emptied.

Right now trashConfirmation adds up file.size into a total and builds one line per file through fileLine, and each line reads "path (size)". The question is "Move N files, X in all, to the trash?". Nothing there speaks of disk space. A user looking for space could trash a 1 GB file that has two more hard links elsewhere, or a reflinked copy, and free close to nothing. The status after trashing says "Moved 3 files, 10 bytes, to the trash", which suggests the space is already back when it is only in the trash.

I want to keep the size in every line and add what removing that file frees. I'm not going to work out the freed figure per file in the confirmation code. FoundFile now probably holds allocated, device, inode, links and unshared, and the scan side has a helper, freespace::freesTogether, that returns one freed figure per file when the files are removed together. I'll call it on the whole selection so the logic stays in one place. Counting each file alone would be wrong for a set: trash all three names of one inode and the first line should say 1.0 GB while the others say 0 bytes. Counting each alone would give zero for all three. The new freed field on TrashConfirmation carries the sum as "This frees %1 on disk once the trash is emptied.", added with saturatedSum the same way the size total already is.

For the wording on each line I need to know how many names survive outside the selection. I'll count chosen names per (device, inode) in a QHash, but only for files with links > 1. Then fileLine gets the file, its freed figure and the names removed, and computes remain = links − namesRemoved, clamped at zero so an unsigned subtraction can't wrap. One remaining name reads "1 other name remains: frees nothing", more than one reads "N other names remain: frees nothing", and none reads "frees X". A single-link file passes 1, so it always takes the "frees" branch.

There are edge cases. With every name of an inode chosen, no line says a name remains, and the total is counted once. A shared-extent file with a known unshared part shows that part, for example 1.0 MB out of 1.0 GB. A selection so large it gets summarised still needs each detail line in the new form, so the details count in the existing test now matches on "/f (1 byte, " and not the old closing parenthesis. The question text and the saturation at the largest size stay as they are.

Other things have to change too. The header comment on TrashConfirmation describes the line format and needs the new freed field. TrashReport::statusText gains "; the space comes back when the trash is emptied" before the note about files left behind, so the existing trashesOnlyWhatIsAsScanned expectation changes. The dialog that shows the confirmation probably has to display freed, and that still needs a look. The model side gets separate "On disk" and "Frees" columns, which is its own work.

For tests, I'll add a data-driven confirmationTellsWhatIsFreed with a small builder, named, that makes 1 GB files on one device. The rows are: one of three names, which frees 0 bytes with "2 other names remain"; two of three, with "1 other name remains" on each; all three, which gives 1.0 GB then 0 bytes and 0 bytes and a 1.0 GB total; and a shared-extent copy beside an owned file, which gives 1.0 MB and 1.0 GB. Each row checks both freed and fileList exactly. The two-file case in confirmation gets the ", frees" suffix.